The cabinet's resonance stage runs its factorized cascade one section at a time over the whole block. After that, a separate pass blends the result with the dry input. Each first- or second-order section reads and writes the full buffer, and every section keeps its state in memory rather than in registers. For a per-block stage that is a lot of wasted work. I want the resonance cascade and its mix to run in a single pass over the block. The output and each section's histories must stay bit-identical to today's section-by-section processing, including across fades between cascades.

Today `Factorizer::process` takes a published prototype when no fade is running. Without a fade, it calls `processBlock` on the first section from input to output, then on each later section in place over output. The cabinet has it write into its own `work` buffer and then calls `crossfade` with `resonanceMix` into output. So a cascade of up to four sections makes up to four passes through the block plus one blend pass. Every section's histories are loaded and stored through the filter object for each sample. The arithmetic is cheap, so the cost is memory traffic and the per-sample virtual dispatch.

My plan is to turn the loop around into a wavefront: each sample goes through every section before the next sample starts. The coefficients and histories are copied into plain locals, and the blend is folded into the same loop. To keep the locals in registers I want the section count and each section's order fixed at compile time. I template on N (1 to 4) and on a bitmask with bit k set for a second-order section. I build the kernel tables with `integer_sequence`, which gives 2+4+8+16 instantiations, each with and without the mix. A runtime loop over sections would be simpler, but it would spill state and branch on order per sample. That would undo most of the gain.

The hard requirement is bit identity, so each section's expression has to match the sections' own `processSample` term for term and in the same association. Second order is ((x1·b1 + x·b0) + b2·x2) − a1·y1 − a2·y2. First order drops the b2 and a2 terms. I still need to check that against the TDFII/IIR section code. I also need to check that `getHistoryOrder()` is 2 for these sections and that index 0 of the histories is not used by the recurrence. I copy index 0 through unchanged. Writing state back needs a little care: the sections expose only const history accessors plus `copyStateFrom`. So I add a small `HistoryCarrier` subclass of `TBaseFilter<float>(2, 2)` that I fill with the new histories and copy from. It lives in the factorizer, so nothing is allocated on the audio thread.

There are several edge cases. Anything outside one to four sections, or a section that is not order 1 or 2, or one with a different history order, returns false. Those cases, such as a plain gain section, fall back to the old section-by-section path. A running fade also uses the fallback, through `processFading` into the caller's scratch buffer and then a `crossfade` into output. That is why `processMixed` takes scratch. Input and output may alias. The wavefront reads `input[i]` before it writes `output[i]`, so aliasing holds. When `count <= 0`, the call returns before a prototype is taken, as before. The mixed output is computed as keep·x + amount·y with keep = 1 − amount. I still need to check that `crossfade` uses the same form, so the mixed result matches the old blend bit for bit.

Beyond this file, the header needs `processMixed`, the private helpers and the carrier. `Cabinet::processPiece` switches to `processMixed`, writing directly to output and passing `work.data` as scratch. While I am there, skipping `applyGain` at exactly unity costs nothing and changes no sample. Pairing the high-pass and low-pass filters is a separate cleanup in the same area.

The test should build two factorizers from the same prototype. It should cover several shapes: the cabinet's resonance, two complex pairs, four real roots, a single pair and a single real root, each at two sample rates. It feeds one through the wavefront path and the other through section-by-section `processSample` plus the blend. Block sizes should be uneven, so that histories carry across calls, and mix amounts should include 0, a fraction and 1. It should require exact equality of outputs and of the final histories.